The player's seek bar and pause handling misbehave. A click at the bar's right end never reaches the end of the track, because the click is scaled by the window width rather than the bar's own width. A file named "Paused" is taken for a paused player. Pausing and resuming right after a track change jumps back to the old track's place. A track paused and then sought to its end ends by itself while still paused. Seeking should follow the bar exactly. Pause should be real state, and a paused track should stay put until resumed.

Today `SeekPosition` divides the media length by the outer window width less the bar's left edge and 50 pixels. `OuterWidth` estimates that width from the frame, or from a guessed 6-pixel frame when there is no window manager. None of this is the bar's width, so the last pixel lands short of the end. I want the position to depend only on `Bar->width()`. Pixel 0 is the start, the last pixel (width−1) is the end, and the result is clamped to the track, with widths under 2 giving 0. With that, `OuterWidth` has no use and goes. On a click I also set the bar's maximum to the media length so its value means the same milliseconds.

`isPaused` compares `Panel1`'s text with `PausedText`, and that panel can also show a file name. I'd rather keep a `paused_` flag. It is set where `SpeedButton2Click` pauses. It is cleared in `ShowIdle`, at a natural end in `Timer1Timer`, on a new track, and on resume. Both resume paths duplicate enable/seek/play, so a shared `Resume` keeps the flag in one place. When a track starts, the bar keeps the previous track's value until the first tick, and resume seeks to `Bar->value()`. So a new track should reset the bar, probably along with the time panels, right away.

The end check in `Timer1Timer` fires whenever the bar equals the length. While paused it should return early, so the track ends only once play goes on. The volume hint's "\n\r" also becomes a plain newline. Tests should pin down the new `SeekPosition` values and bounds, a resume right after a track change starting near zero, a seek to the end while paused staying paused, and a file named "Paused".